The HTTP client offers no way to get a URL's origin the way the client itself reads it: scheme and host in lower case, with the default port filled in when none is given. Callers that compare or key on origins need a consistent form. URLs the client cannot handle should yield an empty origin.

Today the client parses URLs internally for its own requests, but there is no public way to get the origin from that parsing. Any caller comparing origins would have to re-parse the URL itself and could drift from what the client actually connects to. I want a single function, HttpOrigin, that reuses the client's reading of the URL rather than a separate string-splitting helper. Then case folding, userinfo and IPv6 brackets are handled the same way the client handles them.

The edge cases the test should pin down come straight from that. An upper-case scheme and host get folded, and the path and query are dropped. An explicit port is kept. A missing port becomes 80 for http and 443 for https. Userinfo is stripped, and an IPv6 host keeps its brackets. An unsupported scheme like ftp, a URL without a scheme, and a host containing a space all return an empty string.